When the main window is shown, the launcher update runs on the window's own thread and blocks it. A download server that stays silent, trickles bytes or announces a huge body can freeze the window for as long as it likes. The installer-table fallback also takes any row as given: it writes whatever file name and folder the row holds, and it records the new version even when the program folder's launcher was never replaced. The update should run beside the window and end promptly when the program exits. Oversized answers should be refused. The version should be recorded only when the real launcher was replaced by a verified file.

At present `RunUpdate` does everything in one go on the caller's thread. It reads the offered and installed versions, takes the expected digest, waits for the old launcher to be released, and downloads through `DownloadFile`. If that fails, `FetchFromServerTable` runs, using `FormSQL`'s shared `MySQL51Connection1` and `SQLQuery1`. Then `SETTINGS.INI` gets the offered version. `HttpGet` is called with no size bound and no way to stop it. The table row's `path` and `filename` go straight into `ProgramFolderFile`. Success is any verified write, wherever it landed, so a row pointing at `bin/x/` records the version while the launcher in `ExeDir` stays old.

I want the blocking work on its own thread. I still want the settings files handled only on the GUI thread, which owns them. So I split the work into three parts. `PlanUpdate` reads the versions and the digest up front. `FetchLauncher` touches only files and the network. `RecordVersion` runs in a slot on `QThread::finished`, connected to the application object. `UpdateLauncher` stays synchronous for callers that want it, chaining the same three steps.

The fallback cannot borrow `FormSQL`'s connection from a worker thread, so it opens a `TMySQL51Connection` of its own with a `QDeadlineTimer` of `ServerDownloadBoundMs`. That bounds the fallback even when the database server stalls.

For the row, I require `filename` to equal `LauncherName` exactly. I refuse control or format characters (`Other_Control`, `Other_Format`) in either the name or the folder. I also refuse content larger than `MaxLauncherBytes`, which is 64 MB. The folder is still taken as the row gives it, below the program folder. The result now reports whether the written target, after `cleanPath`, is `ExeDir` plus the launcher name. Only that counts as a replacement.

The download gets the same 64 MB limit and a cancel flag, passed through a `THttpGetLimits`. `HttpGet` and its header still need to accept those. When the cancel flag is set after a failed download, I skip the table fallback. Otherwise stopping would still wait on the database deadline.

The background state lives in a heap object that is never freed. That way a late `finished` slot or a stop during shutdown never meets a destroyed static. `StartLauncherUpdate` does nothing if a thread already exists or the digest is empty. `StopLauncherUpdate` sets `Cancel` and clears `Thread` before it waits and deletes the thread. Because of this, the queued `finished` slot sees that `Thread` is no longer its own thread and returns without recording or double-deleting. The slot records only when `Replaced` is set and `Cancel` is not. The worker starts at low priority. The main window's show handler probably needs to call the start function instead of `UpdateLauncher`. The program's end needs to call the stop function; both still need a look.

Tests should pin down several behaviours:
- A row written below the program folder leaves the version unrecorded.
- Rows with a different or case-changed name, trailing space, newline, DEL, tab or a right-to-left override in the folder write nothing and record nothing.
- After the window is shown online, the update is running and then finishes.
- Silent, trickling and gigabyte-announcing servers never hold the window, and stopping ends the thread promptly.